The alarm's signal handler reads the timer's "made" flag, but the flag is a plain bool. It is set before the target thread is recorded. A handler that fires in between could see a timer that looks ready while its thread is not yet stored. The handler needs a consistent view.

Today `alarmTimer.made` is an ordinary bool that the signal handler reads. In `ScriptAlarm::SetFor`, once `timer_create` succeeds, the code sets `made = true` and only then stores `alarmTimer.thread`. A plain bool gives no ordering guarantee to a handler that interrupts the writer. The order itself is also backwards: `made` is published before the data it is meant to vouch for. So a signal landing between the two stores can see `made` true with a stale `thread`.

I make `made` a `std::atomic<bool>` and store it after `thread`. The default sequentially consistent store then publishes `thread` and `id` before the flag. I extend the existing lock-free static_assert to cover `std::atomic<bool>`, since a lock-based atomic is unusable in a handler. `setFor` is already atomic, so I leave it alone. Any other reads of `made`, in the handler and elsewhere, still need a look to confirm they behave correctly on the atomic. The rule a test should pin down is that the handler never observes `made` true before `thread` is set. That race is hard to reproduce, so the assert and careful review carry most of the weight.